The poll loop tests create a real file-backed daemon log in each scratch node directory. They then read daemon.log back off disk to check what was written. The other daemon tests now hand the daemon one shared in-memory log sink, and the poll loop tests should work the same way. They should build the log in memory, pass it to the poll loop, and assert on its lines directly. That keeps these tests free of filesystem reads for logging. It also matches the single-log design the rest of the daemon now uses.

Today each poll loop test builds a PollLoopSetup whose last field is std::make_shared<DaemonLog>(node). That field is a file log rooted at the node directory. TheIntervalIsNeverUnderTenSeconds then slurps node / "daemon.log" and splits it with test::lines_of before comparing it to the expected startup line. The hub fixture, the watch engine tests and the run-daemon tests are moving to an in-memory log. In the new setup the handler and watch engine are given a shared log, and discord_main receives a std::shared_ptr<LogSink>. With that in place, constructing a DaemonLog here is the odd one out. It would also probably stop compiling cleanly once the daemon_log header is no longer what these tests include.

I want to swap the include for fakes/memory_log.hpp and give each spawn_poll_loop call a fakes::MemoryLog. In the interval test, node is fresh for each case, and each case needs its own log so the assertions don't accumulate lines across iterations. So I make a local `log` per iteration rather than reusing the fixture's log_ and clearing it. The expectation becomes log->lines() against the single "poll loop started (1 projects, Ns)" line, and the message text and the slept seconds stay exactly as before. The other two tests never read the log, so a throwaway std::make_shared<fakes::MemoryLog>() is enough there.

One thing to check is that the PollLoopSetup field type accepts a shared_ptr<MemoryLog>. It probably needs to be shared_ptr<LogSink> or similar, so the conversion is implicit. The node directory and its daemon.toml are still needed because the loop reads the registry from there. Only the log's storage moves off disk. The test should keep pinning that the startup line is the only line written before the first wait. It should also keep pinning that the logged interval equals the clamped sleep, in seconds.